The picture file test sets up its own FIFO with a raw mkfifo call and carries a private helper that runs a load on a worker, waits a few seconds, and unblocks a stuck reader by opening and closing the FIFO's writing end. Other tests probably need the same FIFO setup and hang guard. The test should use shared test support for these instead of its own copy, with no change in behaviour.

Right now the test defines returnsPromptly in an anonymous namespace. It starts the load with std::async and waits up to three seconds. If the load is still blocked, it opens the FIFO write-only and non-blocking and closes it at once, so the reader sees an empty file, then it reports false. SetUp calls ::mkfifo with mode 0600 and asserts it returns 0. Because of this the file pulls in chrono, functional, future, fcntl, sys/stat and unistd. Any other test that wants to check that a load of a FIFO does not hang would have to copy all of that, which is why I want it in the shared test support header next to writeFileBytes.

I'll put makeFifo and returnsPromptly in support/fifo.h under vellumo::test and bring them in with using declarations. That lets the call sites stay almost the same and lets me drop the POSIX and async includes here. makeFifo should return a bool so SetUp can go on with ASSERT_TRUE. The moved helper has to keep the same timeout and the same unblock-by-opening-the-writer trick, or these tests change meaning. The existing tests that call returnsPromptly should pass unchanged, so they already pin the behaviour down. I still need to check that fifo.h declares a signature that fits the current call sites.